The simulator cannot yet exercise a module scan. The head of the serial bus and a TCP gateway do not answer the StationList request, so a client has no way to ask which stations are present. It also cannot play a wrongly set-up bus where two serial stations share one address. In that case both should answer and their replies should collide. Through a gateway, the client should get an address-clash reply. We need both, with an older gateway or head that answers StationList as unknown, so that `krelvan-cli scan-modules` can be tested end to end.

Today `Simulator` routes a serial request through `serialStation`, which hands back at most one controller. `SerialBus::deliver` then calls `handle` on that station directly. `routeTcp` asks `busStationAt` for a single station and replies with NoSuchStation, NoAnswer, or the station's own reply. Nothing in this path produces a StationList reply, and nothing lets two stations share an address. Both are needed before the CLI scan can be tested.

For StationList, I want the answer to come from the simulator rather than from each `Controller`, because only the simulator knows which serial stations are up. I'll add `presentStations`. It collects each live serial station's address plus its `extraAddresses`, and puts the gateway's own addresses first when there is a gateway. `stationList` returns a reply built by `stationListReply` only when the command is StationList and the head's config has `stationList` set. Otherwise it returns nothing, and the controller's normal handling answers, which gives UnknownCommand for an older one. On TCP, the check goes in before `gateway.handle`. On the bus, the serial side should stop calling `handle` directly and call a new router hook, `answerOnBus`. That hook intercepts only when the station is `busHead_`.

For clashes, `serialStations` returns every live serial station that answers at the address. For `kDirectAddress` it returns just the head, if the head is up. The bus uses the size of that list: none means silence, one means the normal path, and more than one goes to `deliverToClash`. There every station acts on the request and gets settled, and the encoded replies are collided onto the line. In `routeTcp` I check for more than one live serial match before the down check. The gateway then answers AddressClash and forwards nothing, since it hears the collision itself. I still need to look at whether `busStationAt` and `serialStations` agree on the down and serial-bus filtering, and where `addressClashes` in the config gates duplicate addresses when the config loads.

Tests should pin down several things. The scan output lists the present stations with their models. A clashing address shows up as "?" with the give-each-its-own-address hint. A gateway configured with `StationList=no` still lets the scan work. The same checks should hold both over serial and through the TCP gateway.